The code that writes VIDEO_TS.IFO and patches each title set's IFO is hard to check or change. It is a long run of bare hex offsets, like 0xC8, 0x1104 and 0x4FB. The navigation commands are hand-typed byte arrays. Lengths such as 0x43B are worked out by hand and break silently if a command chain changes. Every file handle is closed by hand on each path. I want this code readable against the DVD-Video structure names, with lengths derived from content and handles that cannot leak. The files written must stay byte-for-byte the same, because discs made today must not change.

WriteVideoTsIfo fills one vector of vmgSectors sectors in four blocks at fixed sectors: the VMGI_MAT with the first-play chain at 0x400, TT_SRPT in sector 1, the menu PGCI_UT in sector 2 and VTS_ATRT in sector 3. All offsets are literals. Several values are numbers that only match because someone counted bytes. The VMG last sector 105 and VMGI last sector 52 should be 2*vmgSectors-1 and vmgSectors-1. The first title-set sector 106 should be 2*vmgSectors. The VMGI last byte 0x4FB is 0x400 plus the first-play chain length minus one. The 0x42B and 0x43B in the menu unit table are likewise derived from a chain of 101 commands. If someone edits the menu chain, nothing updates those numbers.

I'll give each block its own helper (WriteVmgMat, WriteTtSrpt, WritePgciUt, WriteVtsAtrt), and WriteVideoTsIfo just places them. Each program chain becomes a spec of playback time and pre-commands, written by a shared chain writer whose PgcLength feeds the last-byte fields. That way those fields always agree with what was written. Commands come from named builders (JumpTitle, SetRegister, IfRegistersEqual, CallTitleMenu, Exit) rather than byte arrays. Offsets come from named layout constants, and the file's own sector placement becomes a few local constants. I prefer this to simply commenting the hex. A comment would not stop a wrong length, but computing the length from the spec does. The 50 menu slots stay 50, now a named constant.

ScanTitleSet opens, reads and closes by hand, then reopens for update to rewrite the end-of-title commands. I'll move that rewrite into its own RenumberEndOfTitle. The comparison pattern will come from the same command builder used to describe how those commands are written, called with 0 so the low byte in post[3] can be masked before comparing. The replacement is built the same way with the real title-set number. It is written at the title post-command offset, which was the literal 0x1104. Open files become owning handles, so early returns close them. For files that are written, I still need fclose's result, since a failed close can mean lost data. So those handles are released and closed explicitly, and the result is folded into ok. Read-only handles are just reset. CopyFile gets the same treatment, which also removes the manual close of `in` on the error path.

The edge cases are the ones where a derived value could drift from the old literal. IfRegistersEqual wrapping JumpTitle(k+1) or Exit has to produce exactly the old 0x30 0x22 … k+1 … 0x01 and 0x30 0x21 … 0x01 forms. The first-play jump has to match the old 0x30 0x02 bytes. The VTS_ATRT entry offsets (4*t + 8 + 776*i) and the last-byte value (780*t + 7) have to come out the same from the constants. The chapter count still divides the PTT table span by the entry length.

The header needs RenumberEndOfTitle declared. The layout header, chain writer, command builders and file helper need to provide every name used here, so I'll check each constant's value against the literal it replaces. The multiplexer is changing alongside, with a UI port, a run context and cell plans; this file does not depend on that.

For tests, the key check is that VIDEO_TS.IFO for a few title-set counts (1, several, and one near 50) is byte-identical to what the current code writes. I'd also check that renumbering still fires only on the expected pattern and writes the right set number, and that ScanTitleSet still reports a bad IFO with the same message.